Console audit jobs currently share one link state that the runner owns and hands down to the collect job. A call can therefore inherit leftovers from an earlier call. Each call should start with clean link state of its own. The runner should also judge a failed transfer by a named transfer mode instead of the bare number 5.

Right now ConsoleAuditRunner builds its CollectJob with a reference to m_state, its own shared ModPublic. CollectJob, MachineLink and CallSession all work on that one object. The only things resetting it between calls are CallSession::load, which clears BadFrameCount and FileCancelled by hand, and CallSession::unload, which clears RxTimeoutCount when the call is up. Anything else left over from a previous call carries into the next one. Once CallSession rebuilds a fresh MachineLink for every new call, CollectJob no longer takes a state argument. The runner should stop passing m_state, and its member probably goes away entirely. That still needs a check in the header.

endedMode() now returns a TransferMode rather than an int. The test `!= 5` no longer compiles against the enum, and it was opaque anyway. I compare against TransferMode::ReadAudit, which I take to be the mode value 5 stood for. I also include LinkState.h here, because that header declares the enum that CollectJob only forward-declares.

A test should pin three outcomes. A connected call whose ended mode is anything other than ReadAudit reports TransferFailed, and that includes a call where no transfer ended at all. A connected call whose ended mode is ReadAudit reaches ConversionFailed. A call that never came up still reports a dial failure.